The software canvas picks the wrong texel when a pixel centre lands exactly on a texel edge in textured fills. It takes the texel after the edge, but OpenGL (Mesa) mostly takes the one before. Scaled or turned pictures should match the hardware path.

Right now fillTextured adds edgeBias, a positive 1/65536, to u and v at each row's first pixel centre. That bias is there so a centre exactly on a texel edge lands the same way however the steps along the row round. Because it is positive, it pushes ties to the texel after the edge. Mesa's sampling mostly goes the other way. A case I can check by hand is six pixels over four texels. The centres fall at 1/3, 1, 5/3, 7/3, 3 and 11/3 of a texel, so we choose 0, 1, 1, 2, 3, 3 where OpenGL gives 0, 0, 1, 2, 2, 3.

The smallest fix is to keep the bias and flip its sign. The bias is still tiny next to any position a picture shows and still far bigger than the error the row steps build up. So ties become steady in the other direction, and nothing else about the stepping changes. I should check that nothing else reads edgeBias and assumes it is positive, in particular any wrap or clamp at texel 0, where a small negative nudge could reach below zero. The test for pictures sampled at pixel centres needs the new column table, 0, 0, 1, 2, 2, 3, so that the tie behaviour is pinned down.